The get/set dialog puts every field of a multi-value parameter on one row. A three-word parameter, for example, should wrap so the form stays readable, and the tests should check where the lines break. Test data rows should also follow one consistent layout.

The main work is in the get/set dialog tests. shownFields should report where the form starts a new line, and the six-byte-words row should expect "1 2 | 3". Those line breaks only exist once the dialog is shown, so the test probably has to show it first. While touching test data, I also want this file's rows to follow one layout. The row "start address 1 and a label of 32 characters are sent" packs its name and the first arguments onto one long line. That doesn't match the style of the row before it, and the formatter would probably reflow it anyway.

So I only rewrap that row. The name goes on its own line, then the start values with the 32-character label and empty error string, then the expected QStringList, then the trailing 1. The values must stay exactly the same: 0, 1, the 32 'x' label, an empty error, the list starting "3000e0 01" and "3000f0 0001", the hex-encoded label after "300082 ", and "200082". Splitting the row further or using a helper would add nothing. The existing test should pass unchanged, so no new assertion is needed here.